When a pattern, text or replacement is long enough that its R program line crosses R's 4095-byte input piece, R can fail with an error about an escape sequence split between two pieces, so a request gets an error instead of its result. Values of any length or content, line feeds and carriage returns included, should reach R intact as data. Each such request should give its normal answer, with nothing on stderr.

Today `escape_r_string` doubles backslashes, escapes quotation marks and drops NULs. It writes a carriage return as `\r` only when a line feed follows it, and it leaves raw line feeds in the literal. A long value therefore becomes one program line far larger than R's reader piece. R reparses an unfinished expression from its start at every new piece, line feed and semicolon, and it rejects an escape that straddles two pieces. I will write every line feed and carriage return as an escape, so a value never ends a program line. Where the one-line form does not fit, I will cut the value into pieces, each assigned on its own line well under the piece size, and then join them. Inside those pieces a semicolon becomes `\x3b` so R does not reparse there.

The cuts have to fall on character boundaries and never inside an escape. A short value should still produce the single line it produces now. The call on the joined variables goes through `.Internal(do.call(...))` so that a pattern error reads as it does for the one-line program, without the do.call closure appearing in "Calls:". The escape table needs new rows for line feeds. The real-R test should expect exactly one no-match answer per request and empty stderr, at every offset around the end of the first piece.